Importing a Kurs42 export with `kubb import-kurs42` is only known to work for a clean hand-built export. A damaged copy should be refused, not hang, fill memory or leave a half-made database. Examples are a pipe or device in place of a file, a missing column, a truncated last line, thousands of rails, or a folder left behind by an interrupted export. The refusal should come within seconds, in German, and name the file and the line or column. Separately, a zip made of the folder itself (`zip -r x.zip kurs42`) should import like the bare folder.

The only end-to-end check of `import-kurs42` on a good export today is the round trip: a hand-built export is imported, planned and exported back byte for byte. Apart from the crash tests' folder left with an export journal, nothing says what happens when the input is wrong. That matters because a folder from a school's machine can be anything. A named pipe blocks a plain open and read forever. A link to `/dev/zero` never ends and grows a buffer until memory runs out. A half-written file or a wrong header probably produces either a crash or silently wrong data.

I want a test that runs the real binary through `cli::kubb` with a 10-second limit, rather than calling the reader in-process. A hang then shows up as a timeout instead of a stuck test run, and the child's peak memory can be measured. For each row I rebuild a fresh copy of the hand-built export in a temp folder and damage it in one way. I then expect exit code 1, stderr starting with "kubb: " plus the exact German message, and no `BB.MDB` written. Checking the start of stderr rather than the whole text lets the FIFO and symlink messages carry a tail I don't pin.

The rows each target one failure path:
- A FIFO in place of `Schueler.txt` and a symlink from `Fachwahlen.txt` to `/dev/zero` must both be rejected as "keine gewöhnliche Datei". That means the importer has to look at the file type before reading, which the import code probably still needs.
- Dropping field 4 from every line of `Kurse.txt` removes "Std" from the header, so the message names line 1.
- Dropping field 1 from `Schienen.txt` does the same for "Bezeichnung".
- Chopping 32 bytes off `Schueler.txt` leaves line 11 with 10 fields against 13 header columns.
- A `Schienen.txt` with 5000 rails must be refused at line 130. That is the 129th rail, the first past the 128 the program distinguishes. So the reader should stop there instead of reading everything and counting afterwards.
- An `EXPORT-UNVOLLSTAENDIG.txt` in the folder, which the crash tests treat as the journal of an interrupted export, must make the reader refuse and name it.

The file edits go through a small lambda. It splits on "\r\n", rewrites each non-empty line and joins again, so the trailing empty element survives. The FIFO and symlink cases need `mkfifo` and `symlink`, hence the POSIX headers; this test is Linux-only, which suits the project's other strace-based tests.

For memory I read `getrusage(RUSAGE_CHILDREN)` after the loop and require `ru_maxrss` below 200 * 1024 kilobytes. That value is the peak of any waited-for child of the test process. Earlier `cli::ok` runs in the same binary also count, so the bound is loose by design: it catches the `/dev/zero` case ballooning, not small regressions. The call has to come before the zip run so `zip` itself isn't counted.

Last, I build `folder.zip` with `zip -qr` from the data directory, so every entry sits under a `kurs42/` prefix, and import it with `cli::ok`. The zip reader probably has to accept a single common top-level folder, which still needs a look. If `zip` is missing or fails, the test skips that part rather than failing, since the tool isn't a build dependency.